The ROM lists have no per-entry menu. Right-clicking an entry, pressing the Menu key or pressing Shift+F10 does nothing, and no keyboard shortcut shows what a ROM is. Users should get a Run / ROM Information menu from the mouse or the keyboard, and Alt+Enter should show the selected ROM's information.

Today FileListBox turns a left double click into fileActivated, and in keyPressEvent it turns Return or Enter into fileActivated, emitted once and not on auto-repeat, whenever an entry is selected. Every other key goes to QListView. That means Alt+Enter currently starts the ROM, which is wrong once Alt+Enter is meant to ask what the file is. So the Alt check has to come before the plain Enter branch. I'll add two signals: menuRequested carrying a global point, and informationRequested. The list itself stays unaware of menus, and MainWindow builds the menu and the information dialog for each slot.

I'll override contextMenuEvent. For a mouse request, the entry under the pointer becomes current and the menu opens at the pointer. For a keyboard request, the current entry is scrolled into view and the menu goes just below its row. Blank space, or no selection, emits nothing. Windows already sends Shift+F10 as a context-menu request, so only other platforms synthesize a keyboard QContextMenuEvent. Tests should cover that Alt+Enter emits informationRequested and not fileActivated, that auto-repeat is ignored, and that a right click selects the entry and emits at the click point.